When the launcher looks for a private Java runtime inside its own archive, it prints the "unzipping java files" status line every time it can open the archive. It does this even when the archive holds no private runtime at all. Users then see a message about an extraction that never happens, and they see it again on every repeated search. The status line should appear only when the archive really contains the private runtime's entries. Archives without a bundled runtime should produce no such line.

Right now GetBundledJREPath opens the executable as a zip. If the open succeeds, it prints the localized "unzipping_java_files" status and then calls UnzipFiles with the kBundledJREEntries prefix. It never checks whether any entry has that prefix. HasBundledJREEntries already scans the entries with zipGetNextEntry and strncmp against kBundledJREEntries. So the check exists, but nothing calls it on this path. Calling HasBundledJREEntries directly would open the archive a second time. Instead I'll pull its loop into a helper in the anonymous namespace that takes an open jzfile. Both functions can then use it, and the single open in GetBundledJREPath can be reused.

The structure needs some care. The open is currently scoped inside the if. Once the condition becomes "opened and has entries", an archive that opens but lacks the entries still has to be closed. I'll hoist the zipOpen out of the if and close it whenever it's non-null, after the if. The scan stops at the first matching entry, stops at a null entry, and frees each entry it reads. When no runtime is found, bundledJREPath stays null, so a later call searches again. That is still fine, and it now prints nothing each time.

Tests must change. The case where no runtime is remembered should expect empty output across two calls, where before it expected the unzipping line twice. The end-to-end runs against archives without a private runtime should drop kUnzippingJava from the expected status sequence. That covers the plain-runtime run, the non-executable java case and the no-runtime-anywhere case. A case with a real bundled runtime should still show the line.